The flat vector index answers every search with one thread walking all of its shards, so an exhaustive search over a large index is slow, even when the machine has idle cores. Large scans should spread their work over the thread pool. The results must not change because of this: the same keys in the same order, bit-identical scores, and the same choice among equal scores at the top-k cut. That holds with namespace and model filters, thresholds (including NaN), unbounded k, zero vectors and mixed vector lengths. Small scans should stay on one thread.

Today a search goes through `for_each_shard`. It takes each inner shard's read lock in turn and gathers the rows whose length and model match. It scores them in groups with the ordered cosine kernel and offers each kept score to a bounded selection, which copies a result only when it enters. All of this runs on the calling thread. `size()` also walks every shard under its lock, so a search cannot cheaply check how big the index is before choosing a strategy.

I want large scans split into runs of shards, each run on a pool thread, with the per-run selections merged at the end. Each thread still holds only one shard's read lock at a time, so writers are blocked no longer than now. I am not taking all the locks at once, and I am not splitting rows inside a shard. Runs of whole shards keep the locking rule simple, and the merge only has to order results, not partial sums. To decide whether to split without touching shard locks, I keep a relaxed atomic row count. `insert` increments it and `drop_entry` decrements it; `drop_entry` stops being static for that reason. `for_each_shard` becomes `visit_shard(i, fn)` so that runs can address shards by index. The split threshold should be a constructor argument. Then `UINT64_MAX` means "never split" and `0` means "always split", which lets a test and the benchmark compare both paths on the same data.

The hard part is determinism. Scores are computed per row by the same ordered kernel, so they should match bit for bit. Ties are the risk. The serial scan settles equal scores by the order in which it meets candidates. The merge therefore has to break ties by shard order and position, not by which thread finishes first. The filters must also apply before the cut in every run: threshold, model, namespace, NaN threshold, k larger than the index, and zero-norm rows.

The test builds two indexes with identical inserts, one constructed with `UINT64_MAX` and one with `0`. It uses many exact duplicates of one vector spread over namespaces, so they land in different shards, along with zero vectors, two lengths and two models. It runs cases for small and large k, ties at the cut, everything, a threshold, a model filter, the other length, a single namespace, namespace plus model, and a NaN threshold. Each case uses up to three queries: the duplicated vector, a random one and the zero vector; a query whose length differs from the case's is skipped, so the 9-length cases leave out the duplicated vector. It checks that the keys match in order, that each score has the same bits and that each stored vector matches. The benchmark should also time both indexes side by side so that the speedup can be measured.